The CUPS print options test breaks on machines with no two-sided printer. There, the print dialog's printer object quietly keeps one-sided printing even after a two-sided choice is set, so the expected "two-sided-long-edge" never appears. The test should pass on any machine and still check how every two-sided choice (long edge, short edge, auto in portrait and landscape, none) becomes CUPS's "sides" value.

Today `cupsOptionen` turns `drucker.duplex()` into the "sides" option inline, with a switch over the four `QPrinter` duplex values. Auto picks short edge for landscape and long edge otherwise. The test sets `DuplexLongSide` on a bare `QPrinter` and expects "two-sided-long-edge". Without a real printer that supports duplex, the printer probably falls back to one-sided, so the comparison fails. Because the mapping only runs through a `QPrinter`, I cannot reach the two-sided branches from a test at all.

I'll move the mapping into a free function that takes the duplex value as an int and whether the page is landscape, and returns the CUPS string. I'll declare it in the header next to `CupsOption` so the test can call it directly. Any value other than long, short or auto falls to a default of "one-sided", so a "sides" entry is always pushed. `cupsOptionen` then just appends its result. In the test, the expected "sides" for the full option list should come from the function applied to whatever `drucker.duplex()` actually reports. Separate checks should then pin all five cases: long edge, short edge, auto in landscape, auto in portrait, and none. Comparing the options as one "name=value" string gives a readable message when something differs.